The unit test for the storage window's rounded-corner masking checks a static image helper directly, with fixed scales and exact pixel sizes. That ties the suite to how the mask is produced rather than to what the panels show. The suite should check masking only through the panels' own clipping, so that the way the mask is made can change without breaking tests.

Today `maskImages` calls `StorageWindowController::maskedImage(QSizeF(100, 50), 6, scale)` and pins the exact output. At scale 2 it expects a 200×100 image; at 1.25 it expects 125×62, so the fractional pixel is cut. It also checks the device pixel ratio (falling back to 1.0 when the scale is not positive), that two opposite corners are fully transparent, and that the centre is opaque black. Finally it checks whether pixel (2, 2) is opaque: the test's own comment says the corner radius of 6 reaches that point at scale 1 and cuts it away at scale 2. These are details of one way of building the mask, not of what the user sees.

I am dropping this test and keeping `maskFollowsThePanels`, which already checks that the panels stay clipped to their own size as they resize. If `maskedImage` is being removed or changed, I still need to check its other callers. I also lose direct coverage of fractional-scale truncation and of the radius scaling with the device pixel ratio. I should look at whether the panel-level test exercises a HiDPI scale, and probably add one there if it does not.